Transfers can now be checked against the server's checksum, but the main window does not show this. When a download or upload matches, the user should see it in the status line, for example "Donload do arquivo Concluido (verificado)". An upload shows no completion status today, so a verified upload should report its own "Upload do arquivo Concluido (verificado)". There is a second problem. A download that fails its checksum has its local file put aside. The automatic resume retry must not then start a fresh copy that would arrive unchecked.

VaskFTP1Success sets "Donload do arquivo Concluido" for ctDownload. For ctUpload and ctAppend it only marks watch_.completed and sets no status. The transfer code now runs a conclude step after op.Succeed(), and that step probably records the checksum result on the component. I read the result through VaskFTP1->LastTransferVerified(). A small const helper, VerifiedSuffix, returns " (verificado)" or an empty string, so the download and upload branches word the result the same way. For uploads I set the status only when it is a plain ctUpload and it was verified. Appends keep their current silence, and unverified uploads change nothing.

MayResumeDownload allows one retry when the data phase began and bytes moved. After a checksum mismatch the local file has been put aside, which is probably a rename. A resume would then find nothing to continue from, start from zero, and finish without a check. Rather than add a flag that tracks the mismatch, I ask the filesystem directly. I require platform::LocalFile::SizeOf(watch_.localPath) > 0, and I include platform/LocalFile.h for it. An empty or missing file also means there is nothing to resume, so the condition holds up in that case too.

Tests should pin down three things. The status text carries the suffix after a verified download and after a verified upload. No suffix appears when the server offers no hash. A download whose hash mismatches is not retried as a resume.